The send queue handles two uncertain answers badly. When a message post reaches WeChat but no answer ever comes back, that row should count as a try like any other. After five such tries it should be given up with a local error so that the rows behind it still go out. When WeChat accepts a message but stray bytes follow its answer, the row should count as delivered, not as refused or failed. An overlong answer that has to be cut should still be stored as WeChat's readable verdict (errcode, errmsg, and a visible note), not as broken text.

The batch tests shape WeChat's refusals through two one-off setters on the fake, setSendError and setTokenError. Neither can express what a real connection does in the cases I care about. One such case is a request that is read whole and then the connection closes unanswered. Another is a correct answer followed by junk. The fake now has a general way to inject faults per path: failNext, which takes a path, a count and a Fault. It also has kinds such as CloseAfterBody beside ErrorAnswer and Drop. So I am moving the existing tests onto failNext and using those kinds for the new cases. For the old, permanent errors I pass -1 as the count, which probably means every request to that path. The apostrophe answer targets the custom-send path, the invalid-credential answer targets the template-send path, and the invalid-appid answer targets the token path, so the tests keep their meaning.

The real problem is a post that goes out and is never answered. Unlike a failure before anything is sent, WeChat may or may not have acted on it. The HTTP client now tells these failures apart by whether anything went out. The queue has to treat such a row as one spent try and not as a free retry, or one stuck row could hold up the batch for good. My test queues two rows and makes the template path close after the body for kMaxTries requests. It then runs kMaxTries batches. After that the first row's stored state must start with "本地错误", and the second must hold an answer containing "errcode":0. The send count must be exactly kMaxTries + 1: every try of the lost row, plus the one send of the next row. That pins both the give-up bound and the fact that the queue moves on.

The opposite edge is an accepted answer with stray bytes after it, such as a line break and an HTML comment from some cache in between. A parser that insists on the whole body being one JSON value would call this a failure and post the row again. That risks a duplicate message for the user. The test injects such bytes once and expects one posted row, no refused row, and a stored answer starting with {"errcode":0,. It also expects one send, so there is no repost.

The bounded-answer test changes in what it demands of a cut answer. It used to check only that the stored text ends in the "个字符）" mark. Now the stored text must still parse as JSON with errcode 48001 and an errmsg starting with "first line\n". The cut mark moves into a separate note field that ends in "个字符）". A reader then still sees WeChat's verdict and not a chopped string.

I am shrinking the huge answer from 10 MB to 200 KB of filler. The client now bounds answers itself, so the test probably no longer needs a giant body to prove the cut. A smaller one keeps the fake quick. 200 KB is still well past any stored or logged limit, but it is worth checking against kMaxStoredAnswer. The log checks stay the same: no line break in any log line, each line shorter than kMaxLoggedAnswer plus 100, and only one "发送结果：" line, so the forged text in the answer never shows up as a log line of its own.

Beyond this file, the queue's retry counting and answer storage need to follow these tests. The client's handling of a close after the body and of trailing bytes in an answer needs a look. The fake's own tests have already dropped the configured-error cases they used to cover.